During a market-watch broadcast, filling in security state reads the security's record from the local database for every single watch record. This is repeated work on a hot path. The market statuses of each security should be remembered between messages and read again only when a security actually changes or the database is replaced.

Right now FillSecurityState is const. On every call it fetches the database pointer, calls GetSecurityInfo for result.token, and copies the status for marketType 1 to 4 out of sec.market. A broadcast that touches many watch records therefore reads the same records over and over. My plan is to keep a per-token map holding the four market statuses, which means the method can no longer be const. That map is only valid while ldb::SecurityChanges() and the database pointer stay the same, so I drop it whenever either one moves.

I read the change count before I read any record. If a change is committed in between, the count won't match next time, and the stale entry gets thrown away. I'd rather do that than try to invalidate single tokens, because the count is one global number. If a token fails to look up, it returns false and is not stored, since it may be registered later. Only registered tokens go into the map, so its size is bounded by the registrations. A test should show that a status change committed after a cached read shows up on the next message, and that swapping the database clears the map.